The economics record tests carry their own fixture. It derives from the generic database test base, opens a database named "economics" in SetUp, holds the top object in a smart pointer, and resets it in TearDown. Every call site has to unwrap that pointer with `.Get()`. The other record test files probably share one fixture, so this file is out of step and repeats setup code that should live in one place. The economics tests should use the shared records test fixture and pass the top object directly. What they check should not change.

Right now `EconomicsTest` is its own class derived from `acptest::AdbTest`. Its SetUp calls the base SetUp, opens a database through `NewDatabase("economics")` into an `acptest::Ptr<IAdbTop> top_`, and asserts that the pointer is non-null. TearDown resets the pointer before calling the base TearDown. Because `top_` is a smart pointer, every factory call in the file passes `top_.Get()`: the `row.make.create` calls in the table-driven test, each `::Create` static, the `new AcpEcon_ec__barometric` constructor, and the `Rebind` struct's constructor. The fixture is the only part of the file that depends on `tests/support/adb_fixture.h`.

The need is consistency and less duplication. The records tests probably have a common fixture, `rectest::RecordsTest`, declared in `tests/records/columns_data/records_test_util.h`. My plan is to replace the local class with a type alias, `using EconomicsTest = rectest::RecordsTest;`. Then all the `TEST_F(EconomicsTest, ...)` lines keep compiling unchanged and the test names in reports stay the same. The include switches from the adb fixture header to the records test util header. I still need to check that this header pulls in, directly or indirectly, whatever `adbtest::RecordClass`, `adbtest::RefCount`, `adbtest::ClearCalls` and `adbtest::CallsOf` need. Earlier they may have come through the old fixture header.

The shared fixture's `top_` seems to be something that goes straight into `Create(IAdbTop*)`. That means either a raw `IAdbTop*` or a type that converts implicitly. I expect a raw pointer, so every `top_.Get()` becomes `top_`. If it turned out to be a `Ptr`, `.Get()` would have to stay, so I need to confirm the member type in the header before touching the call sites. I could instead keep a thin subclass of `RecordsTest` that re-exposes a smart pointer. That would keep the call sites as they are, but it would defeat the point of sharing one fixture, so the alias is the cleaner choice.

Some edge cases need checking. The old fixture named its database "economics". If the shared fixture uses a different name or a shared database, any test that depends on that name would behave differently. None of the tests here seem to refer to the name, since they look at class GUIDs, reference counts and call logs. The refcount tests do matter, though. `AssignmentFromCreateKeepsOnlyTheTargetsReference` expects a count of 3 on the record, and `ViewAcrossTheFamilyAddressesTheViewsGuids` takes a baseline from `adbtest::RefCount(rec)`. Those counts are per record, not per top object, so a top held as a raw pointer should not change them. Teardown order matters too. The shared fixture must release the top after each test body's objects are destroyed, which gtest ensures as long as its TearDown releases the top.

`RunTimeTypeAndDeletionThroughAnAncestor` creates an object with `new` and deletes it through `AcpBase*`. That only touches the record, so passing a raw top does not affect it. `Rebind` inherits the constructor of `AcpEcon_df__metal_trap`, which takes an `IAdbTop*`, so `Rebind r(top_)` works directly.

No new test is needed, because the existing tests are the check. They should still pass unchanged against the shared fixture. In particular, the class GUID strings for the pump and the agitator, the refcount of 3 in the assignment test, the call log for `AddUtility`, and the owner check in `BindingAgainChangesNothing` should all still hold.